The main window's rules header also holds rules that the file chooser dialog uses: twip/pixel conversion, the wide-screen placement, path joining and file-name pattern matching. As a result the dialog depends on the main window's header just to reach them. The shared rules should live where both windows can use them, so that the dialog does not depend on main-window-only rules. The split also needs to match the dialog's clearer name, FileChooser in place of Form2.

The header in the kestro::shell namespace currently declares everything: range-selector texts, the Xicor register label, storedNumber, and also twipsToPixels/pixelsToTwips, the Placement struct with placeWindow (the over-17000-twips rule that centres on the left half), joinPath, and matchesPattern with its ';'-separated, case-insensitive '*'/'?' patterns. The dialog, currently Form2 and being renamed FileChooser, and another source file that includes it only need the second group. I am moving those declarations into a separate ui_rules.h and keeping the same namespace and signatures, so no call site has to change apart from its include. The header comment then points readers to ui_rules.h. I am not putting them into a new namespace or making them dialog members, because the new main window also uses placement and unit conversion.

The implementations probably have to follow into a matching source file, and the build probably needs to list it. Those are still to check. The dialog's source and the other file that switch headers drop shell_rules.h entirely. The rules test includes both headers. The existing tests for pattern matching, joinPath and the placement threshold should keep passing unchanged, and they confirm the move kept behaviour as it was.